The staggered series of mid/side filter stages only has a lane-parallel path written directly against AVX2 vectors. The portable baseline lanes never run that work, and the tests can only exercise whichever code the machine happens to pick. I want the series loop written once over the shared wide-lane interface, so it runs the same way with both the AVX2 lanes and the baseline lanes. Each stage must still give exactly its solo samples. Both lane kinds need to offer the lane moves and choices that loop needs, and they must agree with each other.

Today the lane header offers each lane kind a small, matching set of operations. WholeLanes is a 256-bit double vector with a 64-bit integer mask. BaselineLanes is a pair of SSE halves. Both provide set, store, keep, magnitude, allSet, finiteMask and normalMask, and LaneHelpers builds cleaning on top of them. The stage code bypasses all of this: it declares its own vector and mask types, includes immintrin.h itself, and pokes lanes by index. To template that code on a Lanes type, both kinds need whatever it currently does by hand. That means reading one lane, stepping the staggered pipeline by pushing a new sample into lane 0 while the others move up one, doing the same along two independent pairs of lanes, blending two Quads under a mask, building a mask from four flags or for a single lane, and intersecting two masks.

I will give each kind the primitives that map onto its hardware and put the generic compositions in LaneHelpers. Each kind gets lane, shiftIn, shiftInPairs, drop, either, laneMask and common. LaneHelpers gets select, built as either(keep(a, mask), drop(b, mask)), and onlyLane. WholeLanes can use __builtin_shufflevector directly: indices 4, 0, 1, 2 put x first and then lanes 0 to 2, and for the pairs a set(x, x, y, y) operand with 4, 0, 6, 2 does the job. The baseline version uses _mm_unpacklo_pd with a broadcast and _mm_shuffle_pd(low, high, 1) to carry lane 1 across the halves. Its laneMask needs care with _mm_set_epi64x, whose high argument comes first, so b then a. The either operation is a plain OR, which is only a blend because keep and drop leave +0 in the lanes they reject. I will state that contract where either is defined.

Since these helpers will now sit inside the hot per-sample loops, I also want to tighten two existing ones. The current allSet folds the two 128-bit halves together and tests them with _mm_movemask_pd. A single _mm256_movemask_pd compared with 0xF is simpler. It needs a target("avx2") attribute so it compiles and inlines into the AVX2 loops even if the file is not built for AVX2. It still takes a reference and returns a bool, so calling it from ordinary code is fine on a processor that has AVX2. Whether every caller, tests included, only reaches WholeLanes on such a processor still needs a look.

normalMask currently does two floating comparisons plus an AND. I can make it one signed integer comparison on the magnitude bits. Adding 0x7FF0000000000000 with unsigned wraparound moves the smallest normal, 0x0010000000000000, to INT64_MIN, and moves the largest finite value to just below INT64_MIN + 0x7FE0000000000000. Zero and subnormals land in 0x7FF0… to 0x7FFF…, which is positive and so fails the test. Infinity lands exactly on the limit and NaNs above it, so both fail because the comparison is strict. The magnitude has already cleared the sign, so nothing outside this range can occur. The existing test that compares against the scalar helpers, covering denorm_min, the values around minimum, maximum, infinities and odd NaN bit patterns, should keep passing unchanged.

The immintrin.h include moves into this header, and the stage file includes the header instead. The stage's section and group structures become templates on the Quad and Mask of the lanes in use.

For tests, I want one case that runs a fixed v = (1, -2, 3.5, 4) and w = (5, 6, 7, 8) through shiftIn, shiftInPairs, select with onlyLane for each k, lane, and select under the common of two laneMasks. It should expect identical stored values from both lane kinds, which pins down lane order, especially the baseline's set_epi64x argument order. The series test should also become a function run once for each code path, with the path's name in its messages.